The tray keeps the shell busy when nothing is happening. Its ticker wakes every period even with no timer running, and each refresh resends the tooltip and menu to the backend even when they have not changed. Tray refreshes arrive from several threads at once, so an older snapshot can be written after a newer one and leave the tray showing stale state. The tray should wake nothing while idle and skip backend calls for an unchanged tray. The last write must always show the newest state, and no caller should block behind a tray call in progress.

Today start_ticker schedules a repeating task once, and it runs for the controller's whole life. Each tick locks the state, asks hooks.is_recording, and refreshes the status only when a timer runs. So an idle shell is still woken every tick_period. refresh_menu and refresh_status call straight into the backend with a fresh snapshot every time: set_menu, set_tooltip and, unless last_icon already matches, set_icon. Only the icon is cached, through an atomic. Refreshes come from the bridge workers, the ticker and the UI thread. Two of them can each take a snapshot and write it, and the one with the older snapshot can finish last.

One option is a mutex held across the whole snapshot-and-write. That orders the writes, but then every caller waits on backend calls, including the UI thread. I will use a single writer instead. A caller marks whether it wants a menu or a status write. If nobody is writing, it becomes the writer and loops: it collects the pending flags under write_mutex, writes with snapshots taken after that collection, and stops once no flags are left. A request that arrives mid-write is picked up in the next round with a newer snapshot, so the last write follows the newest state and nobody waits. Since only the writer touches the cached results, last_icon no longer needs to be atomic. Next to it I keep the last tooltip and the last menu, and an equal value is not sent again. A failed tooltip set clears the cached tooltip, and a failed menu set leaves the old cache, so either is tried again. If the tray object is a different one from the last write, I compare addresses and drop the whole cache.

The ticker should exist only while a timer runs. The status writer already sees snap->recording on every write, so it starts or cancels the ticker there, under tasks_mutex. Each timer report is followed by a status refresh, so the ticker follows the newest state. start_ticker now only enables ticking. If hooks.is_recording says a timer is already running, it starts the ticker at once. Otherwise a timer that started before start_ticker would not tick until the next report. A missing tray or snapshot hook stops the ticker. A null snapshot changes nothing. The destructor clears the enabled flag so a late write cannot reschedule. The tick callback now just requests a status write through a weak pointer.

Cancelling the ticker happens from inside its own callback when a tick sees recording stop. As far as I can tell, the scheduler re-enqueues a repeating task before running its work, so the cancel has to find it in the queue. The scheduler also needs changing. Today cancel only sets a flag, and a cancelled task stays queued and still wakes the thread when it falls due. That undoes the point of stopping the ticker. I plan for the thread scheduler's handle to remove the entry from the queue on cancel, and to expose pending() so tests can count queued tasks. The manual test scheduler probably needs a matching pending(), and that still needs a look.

Edge cases: a request made while the writer is leaving sees writing already false under the same mutex and becomes the next writer, so nothing is lost. A double cancel on a scheduler task must be harmless.

Tests should pin down several things. No task is pending while idle, exactly one is pending while recording, and none is pending after recording stops, with no tooltip writes during a later advance. The ticker resumes after a new start. A timer already running before start_ticker is ticked. Repeated identical refreshes produce a single tooltip and a single menu write, while a changed menu alone writes only the menu. On the scheduler side, a cancelled task leaves pending() at once, even when cancel is called twice. The test event sink can move into a shared testing header.